Several disk-table operations misbehave. Emptying or renaming a table only checks that nobody else uses it when the caller has no cursor of its own open, and the rename check is dropped before the rename actually happens, so another session or cursor can get in. Constraints are set up before the indexes they name exist. The count of a filtered or ranged cursor on a disk table may ignore rows other processes changed. After a delete, the cursor is left on a vanished row. Instead, it should stand on the next row of its order that passes its restrictions, else the prior one, else at BOF.

Today `EmptyTable` and `RenameTable` in the disk table data follow the same pattern. They note whether `Storage` was open, open it if not, and call `ProveUnused` only when `Cursors` is empty. `ProveUnused` takes the exclusive lock and releases it at once. So when the caller has its own cursor open, nothing is proven at all. In that case, other cursors of this process, and other sessions, are never checked. Even when the proof does run, the lock is already gone by the time `Storage->Empty` or `Storage->Rename` executes. The hand-written wasOpen/try/catch/Close blocks are also repetitive and easy to get wrong.

My plan is two pieces. First, a small RAII scope that opens the stores only if they are closed and closes them on exit. Second, an exclusive-use object from the storage layer, which probably keeps the table's exclusive lock for its lifetime. I declare the open scope before the exclusive object so the lock is released before the stores close. `EmptyTable` also gets an in-process check that no cursor other than the caller's is registered, raising 20242. In `RenameTable`, the exclusive use is taken inside the `TVexTablesLock` block but kept in a `unique_ptr`, so it survives past that block and covers the rename itself. One thing I still have to confirm is that `Storage->Rename` copes with the stores being open. Before, they were closed again before the rename when the caller had not opened them.

The constraint ordering is a plain dependency bug. `ConstraintManager->ResolveIds()` resolves the fields and the backing indexes that constraints name. Yet both `CreateManagersFromStorage` and `CreateTable` build the constraint manager before `IndexManager` exists. I move constraint creation after index creation in both places and leave a comment so the order is not undone later. `Storage->Create` still receives all three sets of definitions in the same way.

For counts, the base `GetCursorRecordCount` counts the bits of a restricted cursor's bitmap. On disk, rows can change under other processes, so the bitmap needs to be built against an up-to-date table. I make the base method virtual. The disk override uses `GetRecordCount` for unrestricted cursors, which already runs under the read lock. Restricted cursors call the base under `WithReadLock` with the same 20218 code.

For delete, I split the work into two halves on the base class. `FindPositionAfterDelete` runs while the row still exists. It tries `grmNext` and then `grmPrior` using the base navigation, so restrictions, the range, the filter and the index order all apply, and a guard restores the cursor's position and buffer afterwards. `StandAfterDelete` runs after removal. It clears any cached index path, which may point at the removed entry, then reads the remembered row or sets Bof with Eof false. The disk `DeleteRecord` and the memory table's `DeleteRecord` both wrap the removal this way. On disk the whole sequence stays inside the existing read lock.

Tests should pin the landing row and the steps from there in both directions. They should cover physical order and index order, the last and first rows, a range, and a filter that skips the would-be next row. Deleting the only row must leave the cursor at BOF with a following next returning EOF. The same test setup empties the table through `EmptyTable` with its own cursor open, which exercises the new check that only other cursors block emptying.